Closing a large document, or replacing it with a new version, can stall the language server. The old snapshot's tree is freed on the event loop thread, either when it leaves the document store or when the last handle to it drops after diagnostics are sent. For big files that free is slow. Messages for other documents wait behind it, and a close that arrives while diagnostics are going out cannot actually free the snapshot, because the update still holds it. Old versions should be freed promptly, without blocking the loop for large documents, and nothing should outlive a close just because a send is pending.

Today `did_close` erases the entry from `store->docs` while holding the documents lock. If that entry is the last owner of a large snapshot, the whole tree is torn down right there, under the lock and on the loop. `upsert` keeps `previous` on purpose until the coroutine ends, which is after `publish_diagnostics` has been awaited. The reason is that freeing the old tree then at least doesn't delay the new diagnostics. But it still runs on the loop, and `snapshot` itself is also held across that `co_await`. So if the client closes the document during the send, the store entries go away but the snapshot lives on inside the suspended coroutine.

I want one place that decides where a snapshot's destruction happens, a `release(ptr, flag)` helper. Small snapshots drop inline. Large ones are handed off the loop, probably to the same blocking pool `run_blocking` uses. The boolean lets the caller say whether this is a close or a supersede, so the helper can treat them differently if needed. I'll need to check how "large" is judged, likely against something like `kAnalyseInPlace` or a size the snapshot records. For `did_close`, I move the snapshot out of the map with find and erase instead of a plain erase. That way the free doesn't happen under the lock, and I pass it to `release` after the workspace graph has been rebuilt, because `w->open` may still have referenced it until then.

In `upsert`, the right moment to let go of `previous` is just after the new snapshot is in both the document store and `w->open`, since from then on nothing should need the old one. The current-version check currently binds `auto current = doc(uri)`, which holds another shared reference across the send. I'll compute that check inside a lambda that returns a bool, then call `snapshot.reset()` before publishing, so the stores are the only owners while we're suspended. While I'm there, `analysis` and the inner `analysed` optional are easy to confuse, and `analysed` is also the name of a member function. I'll rename the pair to `analysed` and the optional to `result`. I'll also unpack the pair into explicit locals rather than using a structured binding, which makes it clear that `snapshot` is a resettable `SnapshotPtr`.

There are some edge cases. `closed` may be null if the document was never stored, for example if it was closed mid-analysis, so `release` has to accept a null pointer. On the early `co_return` paths (superseded, null snapshot, insert refused), `previous` still drops implicitly at scope exit, and that is acceptable only while the store still owns it; after a close during the analysis, `previous` may be the last owner. `release` must not assume it holds the last reference. Another holder may still have it, in which case handing it to the pool only moves a refcount decrement. That is fine as long as the destructor is safe to run on any thread.

Tests should check that after `did_close` completes, including a close that arrives while diagnostics for a large document are still pending, the snapshot's weak reference expires. They should also check that the previous version's snapshot expires once a new version is stored, and that diagnostics are still published only for the current version.